Players have no way to see how a level is meant to be solved. The game should be able to play a level's solution on request, and a key press (a click, a pad button) should end that solution just as it ends the demonstration. Modifiers and Print Screen should still not end it. The header's comments on keys and volumes should say what the code really does.

Today OnTakeKey treats M as the sound toggle. Any other key ends playback only while the game scene's IsDemonstrating holds and the game scene is current; then it calls EndDemonstration. Once a level's solution plays through the same replay machinery, the check has to cover both. So I'll test IsPlayingReplay and call EndReplay rather than adding a second branch per kind of playback. Modifiers still fall through, so Alt+Enter keeps working, and Print Screen can still capture a solution. The class comment and the OnTakeKey comment need to say "demonstration or a solution".

SetMusicVolume no longer applies the sound settings. It only clamps the value to 0–100 and stores it. So the comment claiming both volumes are heard at once is wrong. I'll reword it: the effects' volume is heard at once unless muted, and the music's is kept in the settings. Elsewhere, the solution command gets a button in the game menu, and the later command ids shift. Tests should pin down that a key ends a playing solution, and that a won level's menu has the solution button disabled.